The picking benchmarks open drawings in which every layer is on and thawed, so they never measure what picking, selection and extents cost when layers are off or frozen. Real architectural drawings nearly always have some hidden layers, and picks, crossings, windows and snaps now pass over such layers and over references on frozen layers. The benchmark drawings of dimensions and of texts should include some frozen and some off layers, as real drawings do, so the timings reflect real work and show any slowdown from honouring layer state.

The benchmark builds its drawings as DXF text in memory. DimensionDrawing writes only a BLOCKS and an ENTITIES section. It has no layer table, and every DIMENSION sits on DIM. TextDrawing does write a table of 2,000 layers, but each has flag 70 set to 0 and colour 62 set to 7, so all are thawed and on. Neither drawing ever reaches the path where a layer's state decides whether an entity is met. Picking now skips entities on off or frozen layers and whole references placed on a frozen layer. So the benchmarks time a code path that real drawings seldom take.

For the text drawing the change is small. I keep the 2,000 layers and derive the state from the index: k % 10 == 1 gets flag 1, which is frozen, and k % 10 == 2 gets colour -7, which is off. Those two residues differ, so no layer is both off and frozen. A tenth of the layers is frozen and a tenth off, and the texts spread over them as before. The text loop needs no change. Some texts now land on hidden layers, and gete and the picks must look up the layer to pass them over.

The dimension drawing has no table, so I give it one. It defines DIM with flags 0 and HIDDEN with flag 1, placed in front of the BLOCKS section. Every tenth dimension, k % 10 == 9, goes on HIDDEN, and the rest stay on DIM. The layer name becomes a format argument of the DIMENSION record instead of a fixed string, and everything else in that record stays as it was. A dimension is a reference to its block *Dk, and the block's MTEXT lies on DIM. So this also measures the rule that nothing of a reference on a frozen layer is drawn, even when the block's own contents sit on a thawed layer.

I considered freezing layers through some call after the drawing opens. Writing the state into the DXF is simpler and matches how the fixtures in the tests build their drawings. It also keeps the timed part free of setup. I leave the tree drawing alone because its blocks carry no layer table worth varying. Layer 0 is not listed in the new dimension table. I assume the reader supplies it when it is missing, which is probably the case, but it is worth a look.

The header comment and the comments on both drawing functions have to say which layers are hidden and how. Benchmarks assert nothing, so correctness stays with the layer tests alongside. Those tests pin down that picks and snaps pass over off and frozen layers, that "X" still finds such entities, and that extents still count the layer that is off. Here I only have to be sure both drawings still open and the measures run. Timings will shift a little, and the shift is what the change means to expose.